The main form's status panels show only a single running number, so a user can't see what makes up that number. Hovering over a panel should show a tooltip listing each contributing counter with its current value, one per line. For example, the "added" panel shows added, confirmations sent, confirmed and expired unconfirmed. The "deleted" panel shows deleted, removed for bouncing, bounces counted and replies withheld. This lets users see at a glance what the sifter has done.

The form already keeps a counters structure, reached through `Counters()`, with fields such as `ConfirmationsSent`, `Confirmed`, `BouncesRemoved` and `RepliesWithheld`. The real-server safety tests already assert those values after a forged subscription and after a bounce. What is missing is a way for the user to see that breakdown in the UI. I want each status panel's QLabel to carry a tooltip built from the same counters. Each line reads "Name - value" and lines are joined by newlines. The panels get object names "Panel0" and "Panel1", so tests can find them with `findChild<QLabel*>`. The tooltip should be rebuilt whenever the counters change, not only at construction. Otherwise it would lag behind the numbers.

In the tests I pin the exact tooltip text right after the existing counter checks. After the forged subscription is confirmed, Panel0 should read added 1, confirmations sent 1, confirmed 1, expired unconfirmed 0. After the bounce is handled, Panel1 should read deleted 0, removed for bouncing 1, bounces counted 1, replies withheld 1. The zero lines matter because they show that every counter is listed even when it is unset. Asserting the whole string also fixes the line order and the separator. The tests need the QLabel include. The form code itself probably needs the panel naming and a tooltip refresh wherever the counters are updated.